`spawn_blocking` needs a clear answer to what happens when the awaiting task is aborted while the blocking function is still running. Today the interaction between an abort and the pool work is not well defined. The caller should stay suspended until the function has returned, and only then see the abort. Results and exceptions must still come back as before. Move-only or heap-owning closures and results, such as strings, must be delivered intact and exactly once. Void functions must also be covered.

Right now `spawn_blocking` wraps `f` in a second coroutine lambda and `co_spawn`s it onto `blocking_pool()` with `use_awaitable`. It has separate void and non-void branches. That puts a whole coroutine, with its own frame and its own cancellation wiring, between the caller and the blocking call. Whether an abort of the caller reaches that inner coroutine, or resumes the caller early, depends on how `co_spawn` links the two. I can't say exactly what the abort semantics are, and I want one rule that I can state. My plan is to drop the inner coroutine and use `asio::async_initiate` with a plain initiation lambda. It posts a work item to `blocking_pool()` that runs `f`, stores the value or the `exception_ptr`, and then posts the completion handler to its associated executor. There is no cancellation slot, so the caller resumes only after `f` returns. That makes it fine for the worker to hold references to `f`, `result` and `error` in the suspended caller's frame. Once the caller resumes it rethrows the error or returns `std::move(*result)`, and any abort applies at that point.

To avoid two branches I store a `bool` sentinel in the `optional` when the result is void. The test should pin down three things. A closure that owns a string and returns a longer string must produce the exact concatenation, which shows nothing is copied twice or freed early. A void lambda must actually run. A throwing lambda must still surface `std::runtime_error`. The existing abort tests are probably worth rechecking too.